Printing a range to a PDF file gives one file per record: the name chosen in the dialog, then extra numbered files beside it. That surprises anyone who picked a single file name. One print should make one file that holds every page of the range in order, including blank pages for forms whose image is missing. Separately, the print commands (the toolbar button, the menu item and the tool button) stay enabled when no page is on screen. This happens at start and after the page view, the settlement or a new settlement's choice closes it. They should be enabled only while a page is shown.

Today a print to file runs one job per record. The tests show the result: the first record goes to wydruk.pdf and later ones to wydruk-2.pdf and onward. The range test reads the files in job order and joins them with '|'. The missing-file test expects five files and looks at wydruk-5.pdf for three empty pages. The printer-refusal test expects three files after the second, working print. The comment near the end of the range test shows the dialog's output name has to be put back after the numbered jobs. All of that follows from treating each record as its own print job.

What I want instead is one job per click. Every page of the chosen range goes into the single file the dialog names, in order, one page after another. This matches what the user asked for. It also removes the need to invent file names next to the chosen one and to restore the dialog's output name afterwards. Keeping separate files with a clearer naming scheme would still leave several outputs for one click, so I'm not doing that.

The range test has to change shape. It should check that the results directory holds exactly wydruk.pdf. From that one file it rebuilds the same expected string as before. Record boundaries can no longer come from file boundaries, so the test splits each page's text at its first 's': the part before it is the record tag ("d1" from "d1s2"). It writes ' ' between pages of the same record and '|' where the tag changes. That keeps the existing expected strings in the data table valid, with only the comment above them reworded. The test must still check that the dialog's file name is what is offered next time, that exactly one dialog appeared and that no messages came up.

The failure cases change too. When form images are missing, the three messages should still appear and the print should still go ahead. Now there is one file, with eleven pages that carry no words. When the printer refuses the first file, the click ends there. Nothing is tried under any other name, and the "brak" directory must not appear. A following print of range 2 to a good file should give one file of eight pages.

The second need is the enabled state of BWydruk, Drukuj2 and ToolButton8. They must be disabled at start. They must be enabled once a record is shown. They must go back to disabled after each way the page can disappear: closing the page view, Zamknij1Click, and WyczyscRozliczenie. The test should cover each closer in turn. When an earlier closer has left no forms (MaDruki false), it builds a PIT-37 settlement again, shows record 1, checks the commands are enabled, closes, and checks they are disabled. For a disabled command it also triggers the action and checks that the print window stays hidden. No print dialog may have opened by the end. Probably the enabling has to be hooked wherever the page view shows or hides, and those code paths still need a look.

Finally, the file's header comment should stop promising one PDF per record. The comments in the range and refusal tests should describe the single file and say that a refusal ends the click.